In the message list, a user message's timestamp and an answer's actions row are hidden until the pointer hovers over them. They are hidden with a graphics opacity effect at a near-zero value. Because of that effect, the widget is rendered off screen on every repaint of the row, even while it is practically invisible. This costs work on every scroll and repaint. The wanted behaviour is unchanged: the same near-invisible resting opacity, a fade to fully visible on hover, a fade back when the pointer leaves, and voted strips staying visible. The off-screen rendering should go away.

Today MessageRow gives the timestamp a QGraphicsOpacityEffect set to kHiddenOpacity. A QPropertyAnimation drives that effect's "opacity" property, and setHovering stops the animation and restarts it toward 1.0 or back to the hidden value. The actions row under an answer is faded the same way, and the tests read both through an effectOpacity helper. The cost comes from the effect itself. Qt paints any widget that carries a graphics effect into an off-screen buffer first and then composites it, so every repaint pays for a label that is drawn at 0.001.

My approach is to fade by painting. TimestampLabel gets a contentOpacity value and a setter, stored in m_opacity with a default of 1.0. The label then draws its text colour at that alpha instead of relying on an effect. The animation becomes a QVariantAnimation whose valueChanged writes into setContentOpacity. The instant path, used when Motion::duration is zero or less, sets the target directly. The start value is read back from contentOpacity so that a fade interrupted midway continues smoothly. The guard in setHovering should check m_timestamp, since m_timestampEffect no longer exists. The pencil already works through contentOpacity, so this keeps the row consistent.

The actions row needs the same treatment. It has several buttons, and drawing the strip's own background faded is not enough: the strip has to pass its opacity down to each button, such as copy and regenerate, so that both the strip and its children report the same value. Buttons must stay clickable while near-invisible, and that already holds because nothing is hidden. A voted strip has to stay at 1.0, and clearing the vote has to drop it back to 0.001, so that path must write through the new setter too. Other places that fade widgets by effect, such as inserted rows in the list and the tool code block, probably need their own fix by other means, like a veil painted over a new row.

The tests should check contentOpacity at each hover step for the timestamp, for the strip, and for a child button in each state. They should also check that graphicsEffect() is null on both the timestamp and the strip, so the off-screen path cannot quietly return. The voting test should check the strip at 1.0 after a vote and at 0.001 after the vote is cleared.